Item and category names come straight from section names in the category files and from the settings file, and either may have been written by hand or brought in from elsewhere. When such a name cannot serve as a file or folder name, the shortcut commands still build a shortcut path from it. Names like "..\..\x", "a/b", "CON" or "nul.txt" then put the shortcut somewhere else or nowhere. Such items should still show. Their shortcut commands should explain why no shortcut is made, batches should leave them out and list them, and the folder chooser should not open for nothing.

Today the single-item shortcut command and the batch command join the chosen folder, the category name and the item name, then add ".lnk". Nothing checks whether the name is a usable file name part. A section called "..\..\x" climbs out of the chosen folder, "a/b" lands in a subfolder, and "CON" or "nul.txt" names a device. The batch creates a folder named after the category, so a category name like "..\x" causes the same trouble one level up. Rename is being taught to refuse these names and to show the file-name rules with the refused name. Files written elsewhere can still hold such names, though, so the shortcut commands need their own guard.

I want one shared test for "can this be a file name part", kept in the store layer and used by rename and the shortcut commands alike. I'll also use one rules text, so the user sees the same explanation everywhere. I could quietly clean the name instead, stripping separators or renaming CON. I don't, because the shortcut would then no longer match the item's name, and the user would find a file they never asked for. Refusing with a reason is plainer. The items must keep showing in the grid, so the check goes at the point of writing and not at the point of loading.

Order matters. For a single item, the check has to come before the folder prompt, so the user is not sent to pick a folder for a shortcut that will never be written. For a batch on a category whose own name is unusable, the check likewise stops everything before the chooser, with one message naming the category. For a batch on a good category, the unusable items are skipped and every good item is still written. Afterwards a single message lists the skipped names, one per line, followed by the rules. I don't want a separate box for each skipped item.

The edge cases are mostly about GBK. A double-byte character whose trail byte is 0x5C or 0x7C must not count as a backslash or a pipe. So the test walks the string lead-byte-aware, and a name like 0x95 0x5C has to produce a shortcut. Trailing dots and spaces, colons, wildcards and control characters are refused. Reserved device names are refused with or without an extension. An empty section name is probably skipped already, because the grid ignores blank names, so it should neither be written nor be listed among the names left out.

The tests need to pin all of this down. Two unusable items each get their own message, nothing is prompted and no shortcut is written. In a mixed batch, only the trail-byte item gets its ".lnk" under the category folder, and exactly one message lists "a/b" and "nul.txt" with the rules. For the category case, I write a category entry "..\x" straight into the settings file, give it a "..\x.ini" data file, and confirm that it opens and is selected. Then the batch must end with the category message and no prompt. A small helper that builds "lead + name + CRLF + rules" keeps the expected messages readable.

In the same area, the simulated run and the icon rebuild also write temporary shortcuts, and the icon rebuild names its shortcut after the item. They are moving to a private temporary folder, and the simulated run writes nothing when no such folder is available. The fixture's recorder can now return an empty temp folder so that case can be tested. In this test file, I only need to include the settings header for the category case.